The device state file code is tied to POSIX. It locks with flock on a raw file descriptor and finds its directory only through HOME. Because of that, the simulator cannot keep per-device state on Windows. State handling should build and work there too, with the same locking guarantees between concurrent runs.

Right now StateLock keeps a raw int fd_. It opens the lock file with ::open and O_CLOEXEC, takes flock on it, and its destructor relies on ::close to drop the lock. The source file also carries its own FileDescriptor wrapper, write_all, and a strerror helper, all on unistd.h, fcntl.h and sys/file.h. None of that exists on Windows. A separate #ifdef branch inside each function would split the locking and writing logic. I'd rather put the platform differences behind a small platform.h. That header supplies a FileLock type with take_file_lock and release_file_lock. take_file_lock returns a problem string, and acquire adds the lock path to the front of it. The header comment should then say "exclusive lock" rather than flock.

State directory lookup also has to fall back to LOCALAPPDATA when HOME is empty. Probably the temp-file write and rename path also moves onto platform helpers, and that still needs a look. Tests should check three things. A second acquire on the same lock waits until the first StateLock is destroyed. A failed open yields a message that names the lock path. The directory comes from LOCALAPPDATA when HOME is unset.